Large tables, those of at least a mebibyte, are slow to use. Their block is zero-filled by calloc, which spares us clearing fresh pages, but the memory comes in ordinary 4 KiB pages. A big hash table is read and written at random places, so nearly every probe also misses the TLB. On Linux we want these big blocks backed by 2 MiB pages where the kernel agrees, and given back to the system when the table goes. Other platforms should keep working as they do today.

Today ShapeBlock takes any block of kZeroedFrom bytes or more from std::calloc(1, bytes + kTableAlign - 1), aligns next_ by hand, and the destructor frees it with std::free when zeroed_ is set. The zero fill matters because control bytes and side arrays must start EMPTY with no bits set, and pages no entry reaches should never be touched. Nothing here says anything about page size, so random access into a huge table pays for a TLB miss almost every time.

I will put the platform detail in portability.h next to allocate_aligned, as a pair of functions that allocate zeroed memory and free it. On Linux I get the memory from anonymous mmap, which is zero and lazily committed. Then I madvise MADV_HUGEPAGE over the whole 2 MiB-aligned span inside it, only if that span is not empty. The advice is only a hint, so I ignore its result. Elsewhere the function keeps calloc. munmap needs the length, so the free function takes bytes, and the destructor passes bytes_ + kTableAlign - 1, the same size it allocated. I still need to check that bytes_ holds the requested size and not the rounded one. The include of <sys/mman.h> is guarded by __linux__, and MADV_HUGEPAGE by its own #if.

Edge cases: mmap failure has to come back as null so the existing bad_alloc path still fires. A block shorter than one aligned huge page gets no advice at all. A test should check that a large block still reads as all zero at both ends, and that a refused allocation still throws. It should also construct and destroy many large blocks, so that a wrong length given to munmap shows up.